Registration, profile update, password change and account deletion each repeat the same checks. They validate name and e-mail, and they verify the current password under the login-attempt lock. The copies have already drifted: profile update limits the name with a bare 255, while registration uses the shared maximum name length. I want each rule defined once, so the two forms accept the same names and e-mails and both password-confirming endpoints behave the same. The visible behaviour, messages and status codes should stay as they are today.

Today `updateProfile` trims the name, reads the e-mail through `emailFrom`, and reports an empty or overlong name and an empty, malformed or taken e-mail. Its length test compares against a literal 255, but `registerAccount` uses `MaxNameLength`, so the two can silently disagree. The uniqueness rules also differ for a real reason. Registration rejects any existing owner of the address, while profile update allows the address when its owner is the requesting user. `updatePassword` and `deleteProfile` each repeat the same block. It returns 429 when `throttle.isLocked` is true for the user's e-mail. Otherwise it verifies the hash, records a failure on a mismatch, and returns a 422 with a field-specific message: "current_password" with one text, "password" with another.

I'll pull the name and e-mail checks into one member that fills the caller's errors object and hands back the trimmed name and e-mail. It takes an owner id whose existing address is not a conflict. Registration passes 0, which probably never matches a real user id, so it keeps rejecting any existing owner. Profile update passes the caller's id. I prefer this to a boolean "is update" flag because the id is what the comparison actually needs. The name limit then comes from `MaxNameLength` in both paths. Whether that constant equals 255 still needs a look. If it doesn't, profile update's limit changes.

The password step becomes a member returning an optional reply: empty when the password matches, otherwise the 429 or the 422 built around the given field and text. The lock check still comes before verification, and a mismatch still records a failure. I build a fresh errors object inside the helper. Both callers return earlier if their own errors object is non-empty, so nothing is lost. The header declarations need matching comments, and it may need `<optional>` included.

Tests should pin down several cases. Updating a profile with one's own current e-mail succeeds, and another user's e-mail is rejected. Registration with any existing e-mail is rejected. A name one character over `MaxNameLength` fails on both forms. A wrong password yields 422 under "current_password" for the password change and under "password" for deletion, and it counts toward the lock. Once locked, both endpoints return 429 even when the password is correct.